The mip-map build benchmark claims to build the 12 levels of a 1-second sample the way a sample load does, but a load now works directly on the sample's own padded buffer and stores levels only as far as they are non-zero. The benchmark still builds from a copy of the whole buffer, zero tail included. That means the reported load cost is wrong. I want the main benchmark to measure what a load actually does, and I want the copy-based build kept as a separately named benchmark so the two costs can be compared.

Today BM_BuildMipMap1s takes engineBuffer(kRate) and builds an rspl::MipMapFlt from it in every iteration. It then passes useTable(11) to DoNotOptimize so the deepest level is actually produced. Its comment says this is how a sample load does it. The load path probably no longer does that. It builds over the sample's own storage: the frames, then as many zeros again, with padding on each side. Only the non-zero part of each level is stored. So the number under that name no longer describes load time.

I'll keep the name BM_BuildMipMap1s for the load-shaped build, so anyone following that figure sees the real cost. The copy-based body moves unchanged under a new name, BM_BuildMipMap1sCopied, with the same microsecond unit. For the new body I lay out a buffer once, outside the timed loop: 80 zeros, the kRate frames from engineBuffer, then 80 more zeros. I call initLevels on a pointer 80 floats in. I give it 2 * kRate as the length, kRate as the part that is really there, 80 of padding before and after, 12 levels, and the 41-tap kHalfBandCoefs41 filter. The argument order and the padding the filter reads beyond the ends both need checking against initLevels. If it reads further than 80 on either side, the benchmark would read outside the vector. The 2 * kRate length also has to mean "frames plus an equal run of zeros" the way the loader uses it. Otherwise the benchmark measures something the load never does.

Both benchmarks still end by touching useTable(11), so the whole chain of levels has to be built and none of it can be optimised away. While I'm here, the two one-line BM_Interpolate256 wrappers get split over several lines to match the rest of the file. They behave the same. The plugin benchmarks elsewhere are getting clearer names too, so result comparisons will need the new names.